Each site now has announce channels (IndexNow and WebSub) and a ledger of announcements stored in the state database, but the only way to set them up is from the command line. The site list on the list/send page has no way to view or change a site's announce settings, and no way to see its announcement history. Users should be able to pick a site in the list and open its announce settings and ledger from the site list's context menu, next to the existing edit action.

The site list menu is built in BuildSiteListMenu. It has actions for editing the selected site, toggling the HEAD check, transferring, sending and deleting. EditSelectedSite shows the pattern I want to follow: get SelectedSiteRow, bail out through ShowErrorUnless with NoSiteSelectedMessage when nothing is selected, then act on state_.shownSites.GetView(row). I'll add an "告知の設定と履歴 (IndexNow・WebSub)(&A)..." action right after the edit action and give it an object name so tests can find it. Its slot is ShowAnnounceSettings, declared in the header with a QAction member.

The slot parses the row with ParseSiteLine to get the URL and title. It opens an AnnounceChannelsDialog owned by the window, with WA_DeleteOnClose, using open() so the page stays responsive. The dialog needs database access. I could thread a shared StateStore through AppState, but the page only holds dataFolder. So I give the dialog its own connection via state::StateStore::Open(state_.dataFolder), which lasts as long as the dialog. That should be fine because the database accepts several connections and the data folder lock keeps other programs out. I still need to check whether Open can return null or set aside a corrupt database here. The CLI reports that case, but this path passes no report.

The dialog stores and reads channels keyed by the site URL exactly as it appears in the list line, so the key must match what the indexnow command uses. A test should pin down two things: triggering announceSettingsAction with no selection shows the no-site error, and with a selection it opens a dialog for that site's URL and title.